The viewer's smoke test only checks one way of showing an image: streamed into an in-memory pyramid. The other route, where the image is over a memory budget and gets cached as a pyramidal TIFF and drawn tile by tile, is never exercised under a real window. A regression there would pass the suite unnoticed. I want the same "image fitted in the 640 x 480 window" check to run both ways, with the second way using `--budget 1 --cache <dir>` and a 1 MiB budget. Both runs should produce the same frame with the same background bands.

Right now `screenshot` builds a fixed command line: xvfb-run with an 800x600x24 screen, then the viewer with `--size 640x480`, `--screenshot`, `--frames 3`, `--loaded-rows` and the input PNG. Nothing else can be passed. `ViewSmoke.ShowsTheImageFittedInTheWindow` calls it with a 1300 x 900 quadrants picture. It then checks that the picture is fitted to 640 x 443, with background above and below. Every run takes the default in-memory pyramid path, so the cached-TIFF, tile-by-tile drawing path never reaches the screen in a test.

The smallest opening is to give `screenshot` a trailing vector of extra options, defaulting to empty so other callers don't change. The function then assembles the argument list as a `std::vector<std::string>` and appends the options at the end. The options go after the input file. That probably works with the viewer's argument parser, but I should check that it accepts options after the positional path. If it doesn't, the cached run would fail with a nonzero exit and the EXPECT would catch it.

I want the same assertions applied to both modes without copying the test body. A value-parameterized suite fits better than a second TEST. `ViewFitted` takes a vector of strings as its parameter. It is instantiated with an empty vector and with `{"--budget", "1", "--cache", "CACHE"}`. A budget of 1 MiB is far below what a 1300 x 900 RGBA image needs, so the viewer should be pushed onto the cache path.

The cache directory has to live in the test's scratch dir, but the parameter is fixed when the suite is instantiated, before any `ScratchDir` exists. So I use a placeholder `CACHE` and replace it inside the test with `scratch.file("cache")`. I need to make sure the viewer creates that directory itself, or accepts a path that doesn't exist yet. The call now passes `rows` as 0 explicitly so the options can follow.

What the test should pin down is that the cached, tiled route produces the same fitted picture as the streamed one. That means the same 640 x 480 shot, the same fitted 640 x 443 area and background rows, and quadrant colours in the same places. Tile seams or partial edge tiles drawn wrongly would show up as wrong pixels. The test name changes to `ViewFitted/…` under the `Ways` prefix, so any CI filter naming `ViewSmoke.ShowsTheImageFittedInTheWindow` needs a look.